In the libretro core, the pad's top face button pauses the handheld inside the core while RetroArch keeps running frames. A paused handheld cannot be saved, and loading a state resumes it. Pause should be left to RetroArch, which stops the frames, so save states always work.

Today CoreSession::Save returns false whenever handheld_.Paused(), so a save taken during the core's own pause is refused. CoreSession::Load wraps Serialize in a lambda that calls handheld_.Resume() once the serializer is applying, so only an accepted state ends the pause. All of this exists only because the core lets the pad's pause button stop its handheld while the frontend keeps asking for frames. RetroArch already has a pause of its own that stops the frames, and the handheld's clock is driven by those frames. Once the core stops taking the pause control, a paused handheld can't arise, and both special cases can go. Save then always serializes. Load passes Serialize straight through.

Other things have to change with it. The pad mapping needs to drop Pause next to Play, which a shared predicate can handle. The input descriptors should stop listing "Pause the handheld". InputMap's deserialization should refuse a state that holds Pause, the way it already refuses Play. Whether Handheld's pause is still reachable some other way in the core is worth a check. The test should tap X, confirm that the frames still change, and then confirm that Save and Load both succeed.